The zoom helpers ZoomShows and NextZoomFactor should be spelled zoomShows and nextZoomFactor, in lower camel case like names such as clearPicture on the canvas. Every caller and test should use the new spelling, and zoom behaviour must not change.

Today the header declares ZoomShows and NextZoomFactor. ZoomShows treats a factor as showable when it is 1.0 or when both zoomed lengths pass FitsZoomCaps. NextZoomFactor steps by ZoomStep within ZoomMinimum and ZoomMaximum and returns the first factor that shows, or nullopt if none does. The only problem is the spelling. I am renaming just these two to zoomShows and nextZoomFactor. FitsZoomCaps and ZoomedLength keep their names for now and probably need their own look later. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing, so I am doing a plain rename.

The declarations and definitions have to change together, including the call to ZoomShows inside NextZoomFactor's loop. Form2::StepZoom and Form2::ApplyZoom call these helpers, and so does the ViewerArithmetic test. Any caller I miss will fail to compile, which makes the rename easy to check. Nothing in the logic changes. The existing test should keep passing unchanged apart from the name, and it pins the step cases, including the case that returns nothing at 3.75 and the cases that pass over factors reaching a cap.